The animation-file tests, like several other sources in the tree, do not match the project's formatting style. Some lines run past the column limit, some tables are laid out by hand, and other files still use four-space indents and braces on their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change to what any test checks, so that later edits show only meaningful differences.

This test file for tmxgl_animation mostly behaves, but several lines are too long. The ExportFiles assertions that compare against tmxgl_animation::kWritten and kWriteFailed, the EXPECT_EQ that compares the text twin read from "jet.tma.txt" with the WriteText output, the LoadFile call that builds a tm2typed_pointer, and the log.find check for the missing-folder path all run well past the width the rest of the project keeps to. Two tables are laid out by hand: the values array in AwkwardOrientation and the rows table in BothFilesWhenDueNoneOtherwise. The formatter would arrange both differently.

The cause is simple. These lines were written or edited without passing through the formatter. The same pass is going through other sources at the same time: struct bodies with four-space indents and braces on a new line move to two spaces with attached braces, long calls get wrapped, and trailing comments get realigned. I want this file to be a fixed point of the tool, so that running it again changes nothing.

I take the formatter's output as it is and do not tune it by hand. That means the values array wraps into two rows with column alignment, which splits 1.0 / 3.0 and -0.7071067811865476 across lines. The rows table gets packed two entries per line, aligned in columns. I could keep the one-per-line layout by fencing those spots with clang-format off and on markers. That is the alternative the hand-laid tables invite. But markers spread, and readers then have to wonder which regions are exempt. Both tables stay readable once aligned, so I let the tool decide. Long assertions break after the comma, with the second argument aligned under the first. A streamed message goes onto a continuation line indented four spaces.

Nothing about behaviour may move, so I look at the edges where a reflow could alter meaning. No string literal is split or joined. The path fragments such as "no_such_folder/model.tma" stay intact, which matters because the tests search the log for exactly those texts. Every entry in the rows table keeps its field order: name, export kind, bone count, track count, limit and written flag. All seven rows stay, in the same order, including "scenery export". The six orientation values stay in the same sequence, so values[k % n] and its neighbours pick the same numbers, and n is still the count of the array. The `<< log` message stays attached to the same EXPECT_NE.

This file only needs its layout brought in line. The neighbouring tests, the benchmark, the compression helpers and the binary-format test types get the same treatment separately. If the project keeps a format configuration or a check in its build, that probably still needs a look to confirm it covers these test directories. Otherwise the drift will return.

No new test applies, because no behaviour changes. What has to hold is that every existing test in this file compiles and passes exactly as before. In particular, BothFilesWhenDueNoneOtherwise must still iterate all seven rows and count them. A formatter dry run over the file should report no differences, and that is the real check that the work is done.